The board simulator has no way to imitate a board that starts a reply and never finishes it. Such a board dribbles out bytes without ever sending a line end, and it is a real failure a driver has to survive. Users should be able to switch this on for every command or for matching commands, with a chosen byte interval. On the live board port the reply should keep going until the trickle is switched off or the connection ends. Commands that arrive after it should wait until then.

Right now `Answer` takes the plan from `ComposeAnswer` and hands it to `SendReply`. That function sleeps each piece's wait and writes its bytes, so every reply is a finite list of pieces. An endless reply cannot be a precomputed plan on the board port. The driven clock can live with a bounded plan of one-byte pieces, and `ComposeAnswer` already builds one, but the live socket has to keep sending until the trickle is turned off. So `ComposeAnswer` reports the trickle period through a new out-parameter. When it is above zero, `Answer` goes to a separate `SendTrickle` loop and ignores the plan. Because `Answer` blocks inside that loop, later commands on the session wait, and that is the behaviour I want.

The loop checks `TrickleApplies` before each sleep and again after it. That way, switching the trickle off during a wait stops the output and no further byte goes out. It cycles through the reply with `i % bytes.size()`. This relies on `cmd->reply` already being the stripped, non-empty trickle bytes, which `ComposeAnswer` sets. Otherwise the modulo would divide by zero. The loop is capped at `kMaxFlood` iterations so it cannot spin forever. A failed send or an interrupted sleep returns false so the session ends as usual. A test should pin down several things. Bytes arrive one at a time with no CR or LF. Switching the trickle off stops the output and lets the queued command be answered. A key that does not match the command gives a normal reply.